The sample page in the Options dialog does not look like the article will. It applies the line spacing and page margin, but it ignores the reading theme. With View › Theme set to Dark, the sample still shows the program's own paper and ink, so it is no true preview of the reading page. It also does not refresh when the user picks a new colour or font in the dialog, or presses Defaults. The sample should show the article's font and its paper and ink colours as the current theme would draw them, and it should follow every change made in the dialog.

Today UpdatePagePreview only touches the preview's document. It sets the document margin from pageMarginBox_ and then applies spacing through a cursor over the whole text. The palette and font of pagePreview_ are never set, so the widget keeps its default colours whatever theme is chosen. The dialog's own colour and font pickers also leave the preview alone: PickColor and PickFont only update their sample areas and labels, and DefaultSetting resets the boxes without redrawing the preview.

My fix is to make the preview derive its look the same way the article does. I take the dialog's current Values(), run its ContentLook through ThemedLook with the "RichEdit" section and ThemeOf(values.Theme), and put the resulting look.Color into QPalette::Base and look.Font.Color into QPalette::Text. I set the font with FontFromRecord(look.Font). Going through ThemedLook rather than reading the raw colour areas matters because on Dark the article shows the theme's colours and not the user's. Reading Values() also means unsaved edits in the dialog are reflected. The theme header has to be included. Then PickColor, PickFont and DefaultSetting each call UpdatePagePreview at the end. In PickColor this happens even when the colour dialog is cancelled, which is harmless.

A test should open Options under Dark and then under Light. It should grab the preview's viewport and compare a pixel near the corner with the article's Base colour, and check that the pixel is dark only on Dark. Other files in this work probably recolour the side lists too (SetTheme applying list colours to the pages' item views other than the tree), with matching tests. That is separate from this dialog.